The Pipe class and the splice loop in spliceAtMost don't match the project's formatting style. The access specifiers sit flush with the class body, and one splice call runs past the column limit. This noise shows up when the formatter is run or checked in CI. Bring this file into conformance without changing behaviour.

The code here works. Pipe creates its descriptors with pipe2 and O_CLOEXEC and exposes readEnd and writeEnd. spliceAtMost drains the pipe into output.fd() with SPLICE_F_MOVE and retries on EINTR. The trouble is only layout. The public and private labels in Pipe are unindented, but the style apparently expects them offset by two spaces, which is probably an AccessModifierOffset setting. The assignment of put from ::splice is a single long line that exceeds the column limit.

I'm reformatting to what the formatter emits rather than hand-tweaking other spots. That way a later format run stays a no-op. For the long call I break after the equals sign and keep all the arguments on one continuation line, not one argument per line. No tokens change, so the errno handling, the pending loop and the rest of the logic stay identical. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing splice tests should still pass.